When someone proposes a ticket that was already used under different initials, the proposal screen says "There is someone with these initials enrolled in the current exam!" That is wrong: their initials are not the problem, the ticket is. A student who made a typo in their initials, or entered them differently the second time, gets no hint of how to continue. They should get their own message saying the ticket is already in use under other initials, and that they should enter the initials they gave when they first applied. The existing message should still appear when the initials really are enrolled under another ticket.

Today InsertStudentAndExaminer returns 'd' when other initials arrive with a ticket that already has an application. The data-module test expects exactly that for "Someone Else" on the seeded ticket. The proposal form probably maps 'd' to the message about someone with these initials being enrolled. So two different conflicts end up with one message. In the proposal test, the "other" case stores an 'a' application for fTicket under "Someone Else" and expects that enrolled-initials message. That case really describes the ticket conflict, not an initials conflict.

I want a separate state code for this, 't', returned when the ticket is held under other initials, and a new translated station text for it, otTicketHasOtherInitials. The message I want is: "This ticket is already in use under other initials! To go on with your exam, enter the initials you gave when you first applied with this ticket." I could reword the existing 'd' message so it covers both cases. But the two situations need different actions from the student, and only the ticket case can be fixed by retyping initials. So 'd' keeps its meaning and 't' is added. The code that turns the returned character into a card and message has to learn 't', and it should lead to ciSendProposal so the student can try again. The data-module test changes its expectation from 'd' to 't'.

In the proposal test, StoreApplication only ever inserts fTicket. I give it an optional ticket argument that defaults to an empty QString and falls back to fTicket, so existing callers behave as before. I need to check that the fixture has a usable fSecondTicket. The table gets a SecondTicket flag, so the real enrolled-initials case can be built: the same Initials, stored under the second ticket in state 'a', and then fTicket is proposed.

The test should pin down both cases. First, fTicket stored in state 'p' under "Someone Else" gives ciSendProposal, the new message, no waiting and no correct start. Second, Initials stored under the second ticket gives ciSendProposal, the enrolled message, no waiting and no correct start. The 'a', 'f', 'w' and 'p' cases keep their expectations. The cleanup between cases deletes every row from QZ_Examiners and the GID 0 rows from QZ_Students, so a second-ticket row does not leak into the next case.